The card command and the HTTP card endpoint read the company word differently. The command takes any number or the short names (amex, diners), but refuses "americanexpress", "dinersclub" or names with blanks, dashes or underscores. The endpoint takes only a single digit or the full names, with separators ignored. The same request can be valid in one place and an unknown company in the other. Both should accept a number, or any of the short or full names with case, blanks, "-" and "_" ignored.

In this file, CompanyNumber parses an integer and maps anything beyond int32 to -1, which Validate reports as an unknown company. Otherwise it lowercases the word and compares it with kCompanyNames, which holds the short spellings. RunCard uses it twice. In the two-operand form an unmatched word is a usage error naming the COMPANY. In the line batch it becomes -1 through value_or. The server keeps its own CompanyNumber with the full names. It accepts only a single digit as a number and drops blanks, "_" and "-". It also indexes kCompanies with any non-negative result, so a digit from 6 to 9 probably reads past the six-entry table.

Two tables that each patch in the other's gaps would drift again. I'm putting one CardCompanyNumber into the shared helpers next to ParseInteger. It keeps the int32 clamp to -1. It skips the same separators the server skips and matches either the short or the full name. It returns nothing for other words, so each caller keeps its own policy: a usage error or -1 here, -1 on the server. A CardCompanyName with a range check gives the server its full names and an empty string for any number outside 0 to 5, which the server turns into null. This file only drops its local table and function and calls the shared one at both sites.

Tests should check that "American-Express", "diners club", "AMEX" and "5" map to 3, 4, 3 and 5 as expected. They should check that a number beyond int32 gives -1 and an unknown word still gives the usage error in the two-operand form. On the server, company 7 should come back with a null company name.